Frequencies that users type, or that come in through exchanged files, need to be read as exact whole hertz rather than through floating point. Today a value such as 146.52 MHz can pick up rounding error on its way in. The reader should accept a bare number in a caller-chosen default unit, as well as an explicit Hz, kHz or MHz suffix (short "k" and "M" too). When a value cannot be taken, it should report why: it is not a frequency, it is a fraction of a hertz, or it is too large. Writing a value back in a chosen unit should round-trip exactly.

The existing tests in this file cover number text conversion, such as RoundHalfToEven. Nothing there checks how frequencies are parsed. The new reader works on the text digit by digit. It trims blanks, splits off the run of digits and points, matches the unit case-insensitively, and then pushes the whole digits followed by exactly as many fraction digits as the unit has decimals (0, 3 or 6), padding with zeros where the fraction is short. Any fraction digits past that point must all be zero, or the result is NotWholeHz. Overflow is detected before each multiply-add and reported as TooLarge. Because no double is ever involved, 146.52 cannot come out as 146519999.

I want the test to pin down each distinct outcome. For Ok, I'll cover a bare "118" with MHz as the default unit and " 118.000 MHz" with Hz as the default, so that an explicit unit clearly overrides the default. I'll also cover "25k", "8.33 kHz" giving 8330, "146.52" as the float-trap case, and "9.5800000000M", whose trailing zeros reach beyond hertz precision but are still accepted. For the failures: "8.333 Hz" must give NotWholeHz. "18446744073709551616" is one past the uint64 maximum and must give TooLarge. "12 GHz" is an unknown unit. "-5" has a sign, which the digit scan never consumes, so the leftover text fails as a unit. ". MHz" has neither a whole part nor a fraction. All of these must fail with NotAFrequency and a zero hz. The parser's default-constructed result is returned on those paths, so the test checks that hz really is 0 there.

Each Ok row should also round-trip. I'll write the value with FrequencyText in MHz with six decimals, read it back, and expect the same Hz. Besides that, I'll check a few fixed formatting cases. 9580000 Hz in MHz should trim to "9.58", and in kHz it should be "9580", which also shows the default formatting trims zeros. 5000 Hz at six forced decimals should be "0.005000", which shows the leading zero and the padding.

I use QByteArray for the input column and ints for the enums, which keeps QTest's metatype needs simple. I call toStdString() on the input, since the reader takes a string_view. Separately, a DefaultBandwidth helper is being declared elsewhere for new channels. It is related work, but this test leaves it alone.